Running a batch locally and submitting it to a Slurm cluster each repeat the same setup before work starts: taking the model executable, finding the options files, and running and printing the pre-flight. The copies can drift, so both paths should share one set of checks, error messages and exit codes.

Today run_batch and run_slurm_batch each carry the same block. It applies --model-exe to session.settings.modelexe and stops with kUsage and a message when no model executable is known. It lists files with kv::batch_files_of and stops with kRefused when there are none. It then builds the kv::BatchContext, runs kv::preflight_batch and prints the findings to standard error. I want that block in one function in the batch-output unit. It returns an optional holding the files, the context and the preflight, and it sets exitCode when it returns nothing. Both callers then only bind references into that result. The preflight reference stays non-const, as before. The header needs "commands.h" for Globals, plus optional and a forward declaration of kv::Session. I am also pulling the duplicated localtime_s/localtime_r code out into a shared local_time helper.

Tests should pin down three things: the kUsage path when no model is known, the kRefused path when no *.opt is found, and that the messages are unchanged.